Right now the amount reader hands back a confident wrong number for several common inputs. "差旅费（500元）" comes out as a negative amount. "iPhone15 5999元" is joined into 155999. "5角" is read as 5 yuan. It should refuse these inputs at the point where the doubt lies, and give a clear message in English and Chinese, so users don't receive wrong figures in silence.

The message table holds the bilingual refusal texts. Each of the new refusals needs an entry here so the reader can cite it. The reader side works like this: parentheses right after a word are probably a note and not a minus. A blank between digits that is not one space between groups of three joins two numbers. 角, 毛 or 分 after a number is below the yuan. Each case gets its own message. The parenthesis one explains the note-or-minus doubt. The blank one shows the allowed form "1 234 567". The subunit one tells the user to write yuan, with 0.5 for 5角. I reuse SignTwice for ± and 正负, since "either sign" is already a doubt about the sign and doesn't need new wording.

I keep the order of the entries next to the existing parenthesis and MoreThanOneNumber messages, because they are related. Tests should pin the refusal positions: 4 for "差旅费（500元）", 10 for "iPhone15 5999元", 2 for "5角". They should also check that "合计：（5）" and "1 234 567.5" are still read.